The Python Graph class should offer three entry points: Graph.parse (DSL source to a graph), Graph.parse_to_ast_json (source to its AST JSON with no graph built) and Graph.evaluate_policy (a policy JSON run against a graph). Each should fail with a ValueError whose text is predictable and matches the core's own error wording. Parsing and lowering failures should read "Parse error: …". Policy failures should carry the core's step prefix, added only once. These methods should sit beside the rest of the Graph surface and be thin wrappers over the core parser and policy code.

Right now this binding file pulls in python/ast_json.h and python/graph_lowering.h, so some of the parse and AST-JSON work seems to live in Python-specific headers rather than in the parser itself. The rest of the file is already thin: small functions that take a Shared or Exclusive GraphClass, check their arguments, call the graph and turn a failure into a bind error. I want Graph.parse, Graph.parse_to_ast_json and Graph.evaluate_policy written the same way, directly against parser/parse_source.h, parser/ast.h, parser/lowering.h and policy/core.h. The message wording should then come from one place. I still need to check what the two python/ headers are used for elsewhere before removing them.

For parse_to_ast_json I call parser::parse_source, and on failure return value_error with "Parse error: " plus parser::to_string of the error. Otherwise I return parser::ast_to_json. The writer has no failure path, since every value in an Ast has a JSON form, so the result needs no second check. The docstring goes next to it as a constant. It says this returns the raw AST with its line numbers, pointing to ast-v3.schema.json, and refers callers to Graph.parse for the semantic graph. graph_parse runs the same parse and then lowers with parser::ast_to_graph and default LoweringOptions. Both parse failures and lowering failures get the same "Parse error: " prefix, so Python callers see a single kind of failure however far the source got.

For evaluate_policy I considered adding "Invalid Policy JSON: " or "Policy evaluation error: " in the binding, as some other surfaces add their step prefixes. But the error from policy::evaluate_policy already carries its step's prefix in message(), so I pass it through unchanged. Adding a prefix here would double it. This matches the pattern used elsewhere: the formatter's FormatError and the pack error now build their own text through a message() member, and their bindings just forward it to value_error.

While I'm in the file I also want to remove the repeated "if (!x) return std::unexpected(x.error());" lines. That covers id_argument, add_association, the has and get templates, and flows_from and flows_to. I'll use TEV_TRY from support/try.h. I expect it to do exactly that early return, but I need to confirm it works in functions returning Result<void>, Result<bool> and Result<std::optional<New<C>>>. The invalid-UUID text built from kInvalidUuid must not change. In add_association the two id checks keep their order, so a bad owner is still reported before a bad owned.

There are a few edge cases. Empty source should parse to an empty AST or graph, not fail. Source that parses but fails to lower must still say "Parse error: ". It should never surface as a raw lowering message or an internal error. parse_source and ast_to_graph take ownership differently, and I move the AST into lowering. The new includes python/results.h is needed for EvaluationResultClass, and graph_parse returns New<GraphClass> holding the moved graph.

Tests should pin down the following. Both parse errors and lowering errors come out as ValueError with the exact "Parse error: " prefix followed by the core text. parse_to_ast_json returns JSON for source that would fail lowering, since it only parses. An evaluate_policy call with malformed JSON gives "Invalid Policy JSON: …" exactly once, and an evaluation failure gives "Policy evaluation error: …" exactly once. Existing tests for UUID errors on has, get, flows_from, flows_to and add_association should pass unchanged.